This benchmark carries its own copy of the routine that puts report files (psr.rpt and apsr.rpt) into the program's folder. The shared benchmark print helpers already do the same thing for a fixed set of files. Keeping two copies invites drift, so one shared routine should serve both, each with its own file list.

Right now the local copyReportFiles loops over "psr.rpt" and "apsr.rpt". For each it builds the target with platform::reportFilePath and a leading backslash, removes any old file, and copies from SHOP_SOURCE_DIR "/data/reports/". It keeps going after a failed copy and returns the combined result. benchprint::copyReportFiles in bench_report_print.h does the same work for a hardcoded list of "apsr.rpt", "ind.rpt" and "ara.rpt". I'll give that helper a std::initializer_list parameter whose default is its current list, so existing callers keep working. Then this file includes the header and forwards its own two names.

One behavioural difference: the shared helper returns false at the first failed copy and skips the rest. The local loop tried every file. Since the caller only checks the bool, that seems fine. The backslash built with QLatin1Char and with QStringLiteral gives the same path. A test should check that both files land in the report folder and that a missing source makes the call return false.